Several places turn a Qt file name into a std::filesystem::path, and each writes the conversion out itself: the calendar writer, the BMP writer, the special-colours window and the command-line tool. Have them share one conversion, so every file the program reads or writes is named the same way.

Right now EcrireCalendrier builds the path for EcrireFichierAtomique inline with std::filesystem::path(QFile::encodeName(chemin).toStdString()). EcrireImageBmp does the same thing by hand. The colours window keeps a private cheminFichier in an anonymous namespace, and the command-line builder keeps its own Chemin. These are four copies of one rule. If the rule is ever fixed, for example how non-ASCII names are encoded on a given platform, one copy can easily be missed, and the program would then read a file under one name and write it under another.

A shared header, app/ui/Chemin.h, exposing CheminFichier takes that one-liner. Each caller includes it and drops its local helper. I keep the behaviour exactly the same: the conversion still goes through QFile::encodeName. I don't move it down into commun, because that layer probably stays free of Qt. No callers other than these are known to me yet, so it is worth a search for any remaining encodeName-to-path spots. A test should check that a name with accented characters gives the same path as before, and that writing then re-reading a calendar round-trips.